The per-thread arena that serves GMP's allocation calls is a thread_local object with a non-trivial destructor. Because of that, every access from GMP's allocate, reallocate and free hooks pays the compiler's lazy-initialisation and destructor-registration check. Those hooks run very often, so the overhead shows up in big-number arithmetic. I want arena access to cost no more than a plain thread_local load, while the mapping is still returned at thread exit. Also, clearing at the end of the outermost scope should not reset every size-class free list when only a few were used.

Right now `Arena` has a destructor, `~Arena() { unmap(); }`, and the global `thread_local Arena arena` is reached from `arena_allocate` and the other GMP hooks. A thread_local with a non-trivial destructor has to register that destructor with the runtime on first use. That usually means a guard check, or a call through a TLS wrapper, on every access, even though most accesses only bump `top_` or pop a free list. I want `Arena` to be trivially destructible so that `arena` becomes a plain TLS slot.

The mapping still has to go back to the OS when a thread exits. I'll move the cleanup into a small separate thread_local, `ArenaRelease`, whose destructor calls `arena.release()` if `armed` is set. The only place that touches it is `BigMemoryScope`'s constructor, after `reserve` succeeds, and that is rare compared with the per-allocation hooks. Touching it there registers its destructor once, and the guard cost lands on the cold path. Could a thread map memory without ever arming it? `reserve` looks like it is only called from the scope constructor, but I should confirm nothing else maps. Destruction order between two thread_locals doesn't matter here, because `arena` itself has nothing to destroy. I'll rename `unmap` to a public `release` so the helper can call it. `reserve` and `clear` use it the same way as before.

While I'm in here, `clear()` does `free_.fill(nullptr)` over all `kClasses` entries every time the outermost scope ends. I'll track a `uint64_t listed_` bitmask with a bit set in the free path whenever a class gets pushed. `clear` then walks only the set bits with `std::countr_zero`, nulling those entries and zeroing the mask as it goes. This depends on `kClasses` being at most 64; I need to check that, or add a static_assert. It also needs `<bit>`.

A test should create threads that open a `BigMemoryScope`, allocate across several size classes, and exit. It should check that the mapping is released, for example that repeated threads don't grow the process's mapped memory. It should also check that after `clear` no stale free-list entry is handed out again. I'd also add a `std::is_trivially_destructible_v<Arena>` static_assert to pin down the property this change depends on.